The main window has no way to work with host lists stored as files. A user cannot pick a list from the list directory, open one through a file dialog, or save the current host list to a file, and the File menu does not remember recently loaded lists. Users who keep several host lists want to switch between them quickly and reopen recent ones from the File menu. Loading a missing file should change nothing. Saving a name without an extension should get ".txt". A list's original text encoding should survive a load and save.

Right now TMainForm has the session commands (autosave, reload autosave session) and the modal forms it owns, but nothing for list files. There are no open or save dialogs, no recent-files list and no file chooser dialog. The list-file actions probably exist in the File section but are not connected to anything. I am giving the form a TSelectFileDlg pointer that starts null. Both main() and the test helper that builds the form will set it. The select command has to check for null so a form built without the chooser still works. I am also adding one wiring step, wireListFileCommands, which the constructor calls after the other wiring steps.

I want a single open dialog and a single save dialog, shared with the session commands, rather than a fresh dialog per command. That way the overwrite prompt can start off and be switched on once by EnableSaveOverwritePrompt. After that it stays on for list saves too. The dialogs are Qt's own, not native ones, and they accept names that do not exist yet. TMostRecentFiles holds up to 8 full paths at position 3 of the File menu. Its INI file can only be set in FormActivate, once DtaDir is known. LoadListFile returns quietly for a missing path or a directory. It reads the file before it touches HostListEncoding or the host lines, so a read that fails leaves the list as it was. Only a successful load records the file as recent.

Tests should check several things. A file that does not exist leaves the list and the recent entries unchanged. A good load adds a recent entry. withDefaultExtension ignores dots in directory names and keeps a name that ends in a bare dot. Windows-1252 text survives a round trip. If the bytes would read back as something else, the save falls back to UTF-8 with a byte-order mark.